The source no longer matches the project's formatting rules. In the kqprint verb table, the columns are padded wider than the formatter wants. In the properties-mode error report, there is a stray space before the semicolon. Nothing behaves differently. The aim is formatter-clean code, so that a format check passes and later changes show only real edits, not whitespace noise.

The kVerbs table lists each verb's name, its Kind and its operand count. Four entries sit on each line, with padding that aligns the columns too widely. The formatter would realign them to the narrowest consistent widths. In PropertiesMode, the line that streams the failed-action count ends with a space before the semicolon. Both are whitespace only. The strings, the kinds, the operand counts and the order of entries all stay as they are, so parsing of "page", "on", "off" and the rest is unchanged. The message text stays "kqprint: N action(s) could not be done", followed by the optional ", N came after the sheet was closed" clause and the newline.

I will run the project's formatter rather than hand-edit the spacing. That way the result matches what a format check expects, and the same pass over the tests and headers produces matching reflows there: long calls split one argument per line, and comments wrapped at the column limit. I will not reorder or merge the table entries, because the table's order may matter for lookup. No new test is needed. The existing tests that drive the verbs and check the exit status should pass unchanged, and a clean formatter run is the thing to confirm.